If the editor crashes or is killed, unsaved project edits are lost. Kelvra should keep a recovery copy of the open project while the user works. On the next start it should offer that copy back. A clean exit, with the edits saved or discarded, should leave no recovery copy behind.

Today saving is a single call. kelvra_project_save builds the project text into a fresh TextBuffer and checks that it is readable. It then writes it with sys_file_write_atomic, maps the result to a PROJECT_SAVE* code and frees the buffer. A recovery writer that runs from kelvra_frame every frame, through a poll, needs the same text but should not allocate a new buffer each time. It may also write to a different path. So I am splitting the work. project_rebuild_text resets length, failed and the first byte of a buffer already in use while keeping its memory, and project_build_text zeroes the buffer and calls it. kelvra_project_write_text holds the readable check and the write-result mapping, so a recovery file gets exactly the same TOO_LARGE and READ_ONLY handling as a normal save.

Elsewhere, kelvra_start creates the recovery state and offers a copy after opening the project. kelvra_open_active records the full project path. Quit discards the copy, and shutdown destroys the state. Tests must not touch the user's state folder, so the test environment points XDG_STATE_HOME at a temporary folder that is removed at exit. A test should check that a rebuild into a reused buffer gives the same text as a fresh build.